The lazy validation path, which runs after a passed preflight, can't be driven or tested on its own. It should be reachable as a separate step. It should say whether the staged run found a failure and end the run at the first one. It should still cope with encrypted content that is unavailable. Tests should be able to watch which rules it evaluates.

Right now the header declares validate_bytes_lazy. That is the whole lazy road from bytes to a ComplianceResult. The part after preflight is the staged run whose callback evaluates the rules ready at each stage, and it is buried inside. I want that part declared on its own, taking the ValidationPreparation, bytes, limits, the SyntaxSummary, the profile and the RunContext, and returning a PdfResult<bool> that is true when a failure was found. RunContext is gaining an evaluate hook, which defaults to collect_validation_failures. That lets tests drop in a spy and check which stages get evaluated and that the run stops at the first failure, without building a full ComplianceResult.

The edge case is a run that reports no stage at all, which is what happens when the content is unavailable, as with the locked user-password fixture. In that case the function still has to evaluate once with no stage. Otherwise the encryption failure would be missed. The rule sequence tests show this as the case where only PDFA1B-ENCRYPTION-001 comes out. A test should pin down three things. First, evaluation stops after the first stage that fails. Second, nothing runs past the stages that are ready, for example the device rules only at the ICC-based stage. Third, the single stageless call happens for unavailable content.